The circle commands are barely served. Asking for one's circle list always returns an empty list, even though circles and their members are already seeded in the store. There is also no way to see a circle's members, create a circle, rename it or change its profile, leave it, or dissolve it. Clients need these to use circles at all. They also need a per-circle version that goes up on every change, so they know when to refetch. Only the creator should hold the creator's rights.

Today the circle table header only offers createSchema, insert, exists and count. That is all the seed loader needs. The list handler replies with a hard-coded zero count and never looks at the table. To serve the family properly, every read and write on the two tables has to come from this class, as its header comment promises. So I am adding the needed operations here rather than writing SQL in the command handlers.

The wire carries a version, a creation time as days since 1899-12-30, the caller's own role, and a member count for each circle. So the Circle struct needs those fields. Version defaults to 1, and I name the roles in an enum (creator 1, admin 2, member 3, with RoleNone 0 for non-members). Creation time needs a column the first layout lacks, so there is an addCreatedColumn step for stores made before this.

The operations are create, ofMember, circle, members, roleOf, setInfo, removeMember and remove. create returns 0 on failure so callers can refuse cleanly. New ids begin at a fixed start and count on from the current maximum, and must stay within quint32. The creator is inserted as the only member. setInfo takes a kind (1 for name, 2 for profile) and raises the version. removeMember should probably raise it too, since a member change is a change. circle() returns an optional because the id may not exist.

Tests should pin down several things:
- the list layout and role for a seeded member;
- a refusal of members for a non-member;
- the version rising after a change;
- a new circle having its creator as sole member;
- dismissal being refused to anyone but the creator.